Today the project can only build source file names from a kind, a scenario name and a train number. Nothing reads such a name back. Tools that are handed a file, such as the editor integration or the command-line tools, need to tell whether it is a line or a train source and which scenario and train it belongs to. Scenario names may contain underscores, and every tool should resolve names the same way.

The header now offers file_name and file_path. These turn a FileKind plus a scenario name and train number into "NAME_linea.txt" or "NAME_NUMBER-.txt". The reverse direction is missing. Every tool that opens a file by path would have to parse the name itself. The hard case is the train source: "A_B_C-.txt" has no single reading, because the scenario name can itself hold underscores. So I would rather not pick one split. I return every split at an underscore, longest scenario first. A caller that knows the real scenario can use a direct check that gives back the train number for a given scenario. A caller that does not can try the candidates in that order.

Edge cases to pin down: a scenario name read back is never empty, so "_7-.txt" yields no split. The train number may be empty, as in "<scenario>_-.txt". A name with no underscore before "-.txt" is not a train source. Anything other than the two patterns gives no kind. The helpers take string_view, which needs the optional, string_view and vector includes. Tests should round-trip file_name output through these readers and check the split order for a name with several underscores.